The horizontal box-sum pass in `row_sums_lanes` clamps both window edges on every pixel of every row, even though clamping only matters within a radius of each end. This per-pixel clamping slows a hot inner loop. The pass should handle the interior without clamping and give exactly the same sums as it does now, including for very narrow rows.

Right now the loop over x computes `enter` as x + r + 1 clamped to w - 1 and `leave` as x - r clamped to 0, then calls `row_step4` once for the first group of four rows and, when V == 2, again for the second. Those two ternaries run for every pixel. For most of the row neither clamp applies, and the branches probably get in the way of the compiler's scheduling of `row_step4`. I will move the per-pixel work into a small `step` lambda that takes the entering and leaving pixel positions. Then I split the range into three loops. The head, x < lo with lo = min(r, w), always has leave 0 and a clamped enter. The interior, [lo, hi) with hi = max(lo, w - r - 1), uses x + r + 1 and x - r directly. The tail clamps enter to w - 1 and leave with a max against 0.

The edge cases are what I have to get right. When r is at least w, lo equals w and only the head runs. When w - r - 1 falls below lo, hi collapses to lo and the interior is empty. At x == r both forms give leave 0. A test should compare the output against a naive clamped box sum. It should use widths below, equal to and just above r, plus widths around 2r + 1 and comfortably larger, with both V == 1 and V == 2 and more than one channel.